The window's open and save dialogs and the engine's framework filter strings each work out on their own which picture formats to offer. The two can drift apart: the window asks the format records directly, and its "All pictures" entry is deduplicated while the engine's may repeat patterns. I want a single engine-side decision about what each dialog offers, with both forms built from it.

Today IEPictureDialogFilter walks IEFileFormats, keeps each format that IECanReadFormat or IECanWriteFormat allows, lowercases and trims its extensions, and prepends a deduplicated "All pictures" entry. Separately, DialogFilter in the engine builds "Name (*.a;*.b)|*.a;*.b" strings from IEReadableFormats or IEWritableFormats and joins every pattern into its "All" entry without removing repeats. That is two rules for the same question, so the Qt dialogs and the framework filters can disagree. I will make the engine the only builder. It will return structured entries (a name plus a list of patterns) rather than one string, because Qt and the framework need different separators: spaces in the window, ';' and '|' in the framework string. The header gains a small entry struct and IEDialogFilterEntries(bool saving). The two existing string functions will then only format those entries, and the window only joins each entry's patterns with spaces.

Formats that have no extensions are dropped. "All pictures" comes first and lists each pattern once, in first-seen order, and it is omitted entirely when nothing qualifies, so the result can be empty. The window will no longer lowercase or trim the extensions itself, so I still need to check that the listings already hold clean, lowercase extensions. The picture_formats.h comment has to point at the new source of truth. A test should check three things for both reading and writing: the entry order, the "All" entry first with no duplicates, and the exact framework string.